The form's public interface and the showDSPval class both expose accessors that nothing uses any more: direct access to the auto-tau finder grid, the last searched module, and the two grid editor launchers. They should go, so the interface shows only what callers actually need.

The form class has `AutoTauFinder()`, which hands out a reference to the grid behind `autoTau_`, and `SearchedModule()`, which returns `searchedModule_`, the module whose decay times the found-values grid shows. Callers probably go through `Grid(GridId)` and the form's own handlers now, so these two accessors look dead. Each one widens the surface that tests and other forms could bind to. The same holds in showDSPval, where `ShowMSFlexGrid1Editor` and `ShowMSFlexGrid2Editor` only forward to `txtEdit1->Show` and `txtEdit2->Show`.

I'm removing only the accessors, not the members. `autoTau_` and `searchedModule_` stay because the form still uses them internally. Before deleting, I'll search the project for every caller, tests included, to confirm that none remain. A test should check that the auto-tau grid is still reachable through `Grid` with its id, and that editing cells in the showDSPval grids still opens the text editors through their normal event path.